The screensaver's settings dialog can play music only from an audio CD or from one chosen file, and that file may only be MP3 or WAV. Users want a fourth choice in the music group: play the songs of a folder one after another. They pick the folder the same way they pick the picture folder, and it is kept in the settings file. A folder with nothing playable should be refused with a clear message, so the saver is never left silent. The single-file choice should also accept any music format the computer can play, not just MP3 and WAV.

Today the music group has three options: none, audio CD, and "MP3、WAV" with its file row. `Img_BGM_Click` and `OnLoad` each clear the enabled state of `BGM_Repeat` and `Cmd_F[2]`, call `MarkOption` with a count of 3, and then set that state again in their own copies of the same if-chain. The file chooser's filter is hard-wired to `*.MP3;*.WAV`. `s.BgmFolder` only records where that chooser last opened. The object group already has a working folder option (`Cmd_Folder`, `lbl_Folder`, `Cmd_Folder_Click`), so that is the model I will follow.

The first problem is naming. `BgmFolder` is the obvious name for the new folder setting, but it currently means "where the file chooser opens". I will rename the chooser's folder to `BgmFileFolder` and give `BgmFolder` the new meaning: the folder for music kind 3, empty when none. `Cmd_F_Click` then reads and writes `BgmFileFolder`. The folder needs its own key in the settings file, `kBgmFolderKey`. It goes at the end of `kSettingsKeys`, so an older file without it still reads cleanly as no folder, and `Cmd_Set_Click` writes it last.

For the enabled state, I will not add a fourth branch to both copies of the if-chain. Instead I will write one `EnableMusicControls` that asks `EnabledControls` for the repeat box, the file button and the new folder button, and then marks four options. Both `OnLoad` and `Img_BGM_Click` will call it, the same way `EnableObjectControls` serves the object group. `EnabledControls` probably needs a `musicFolderButton` field for kind 3, so I still need to look at it. The click wiring for `Img_BGM` and `lbl_BGM` moves into its own loop of four.

For the layout, the new option and its folder row go below the file row at 334 and 352 plus `dy`. That pushes everything below down by another `kFolderRowsHeight`. So `Pic` becomes 336 + 2·dy tall, the home-page labels and the two buttons move by 2·dy, and the client height becomes `Px(411 + 2 * kFolderRowsHeight)` instead of the fixed 6885. The "..." button plus white path box now appears three times, so I will factor it into a `pathRow` lambda. The message boxes are repeated the same way, so I will put them behind a `Refuse` helper. In the tab order, `lbl_BGM[3]` must sit right after `lbl_BGM[2]` so the arrow keys treat it as part of the same option group, with `Cmd_BgmFolder` after `Cmd_F[2]`.

`Cmd_BgmFolder_Click` works like `Cmd_Folder_Click`. The chooser opens in the current music folder, or in the file chooser's folder if no music folder is set yet. A path that cannot be stored in CP932 is refused. A folder where `music::FolderHasSong` finds nothing is refused with a new message, and the previous choice stays. That search may go through many folders, so the pointer shows the hourglass while it runs. The file filter comes from `music::MusicFileExtensions()`, so any format a player on the system handles is offered. The option caption becomes "音楽ファイル".

Tests should check that the client area is now 507 pixels tall, and that the captions "音楽ファイル" and "フォルダの曲を順に再生" are present. They should check that the options are stacked 1, 0, 2, 3 with the folder row under option 3, and that the enabled-controls string gains a seventh flag that is on only for kind 3. They should also check that a folder with one short silent WAV is accepted and saved under the new key, while an empty folder is refused and leaves the old value in place.